The shared frame state stores every received frame as ready-made hex text as well as its bytes. That costs time on each frame, even though most frames are never displayed. The state also keeps only the first 513 bytes and a length field that saturates at 32767, so a longer frame loses its true size. The hex text should be produced only when something asks for it. It should still report a frame's real length, showing the kept bytes and then how many bytes were left out.

Right now Module1 holds the current frame three ways: FrameBytes, a 513-byte buffer; FrameLength, an int16 that saturates at 32767; and FrameHex, a string that is probably filled for every frame the reader delivers. Building that string for each frame wastes work, because it is only read when a frame is shown or logged. The int16 length also cannot say how long an oversized frame really was. I want the hex text built on demand from the bytes, and I want the real length kept next to them.

My plan is to add FrameFullLength as a uint64 alongside FrameLength. FrameLength stays, since existing code reads it and the hex log line still prints it. The string member is replaced by a free function FrameHex(const Module1&). It takes the smaller of the full length and kFrameBufferSize, turns those kept bytes into upper-case hex with a trailing blank per byte, and appends "... (N more bytes)" when the frame is longer than the buffer. The byte formatting goes in AppendHexText, which writes into a resized string rather than appending byte by byte. Other callers can reuse it. I am also adding kBeaconLength, kExtendedBeaconLength and kTimeFrameCommand, so the decoder can name its frame sizes and the time-frame command byte.

Whatever sets FrameBytes now has to set FrameFullLength too. Every reader of the old FrameHex member must call the function instead; the hex log line already does, and the other readers still need a look. Tests should pin down several cases. An empty frame gives an empty string. Bytes such as 0x00 and 0xAB render as "00 AB ". A frame of exactly 513 bytes has no suffix. A longer frame gives 513 bytes of hex followed by the correct count of bytes left out.